Nothing checks what happens when a user imports a kit's theme JSON through the editor. We want that import pinned down. It should report "Theme applied: kit", switch the editor to the custom theme, and persist the exact JSON. The kit's colours are what apply, so its separate text-token section should not change the palette.

The theme import tests so far exercise the editor's `importThemeJson` in other situations, such as dark template text. None of them covers a kit theme. A kit theme is a JSON object with a `colors` block and, beside it, a `text` token block. I need a test that states what the import does with it. The behaviour I want to pin is this: the editor treats the import as the user's own custom theme, so `getThemeName` returns "custom". The toast names the source as "Theme applied: kit". The raw string is stored under the `themeJson` key exactly as given, not re-serialised.

The subtle case is the `text` section. A kit is installed by its colours, so a `text.primary` value in the JSON should not reach `Palette::colour (tokens::textPrimary)`. I'll give it a distinctive value, #14181C, and assert the palette does not end up with that colour. I'll write this as a not-equal check rather than comparing against a specific default, so the test doesn't depend on the current default colour. I'll add it as a separate `ThemeImportTest` case in its own anonymous namespace, using the existing `openEditor`, `lastToastText` and `home.storedValue` helpers.